The benchmark prints "OVER" beside any measurement that breaks its limit, but the program always exits with status 0. A script or CI job running it cannot tell a pass from a failure without reading the output. The line for memory taken on open also states a +1 % limit but never flags a breach. I want the benchmark to exit non-zero whenever any stated limit is exceeded: time ratios, memory taken on open, resident memory after opening over the shown log, and resident memory with a GPX track shown. Regressions should then fail the run automatically.

Today `Compare` works out the ratio of a step's time to the floor's time and prints it with an "OVER" marker when the ratio is above the limit. Nothing keeps that result. The memory checks in `main` work the same way. The resident-memory line after opening over the shown log compares `overKb / 1024.0` against `limitMb`. The GPX line compares `(trackKb - open.baseKb) / 1024.0` against 65. Both only print the marker. The memory-taken-on-open line is weaker still: it prints the percentage and says "limit +1 %", but it never compares the two. At the end `main` returns 0 no matter what happened, so every verdict is visible to a person only.

I want one place that records each check's name and whether it passed, and that turns the collection into an exit status. A small accumulator type, `BenchChecks`, in its own header fits this. It is a file-scope `g_checks` with `Note(what, ok)` and `ExitStatus()`. Putting the note inside `Compare` covers every timing comparison at once, with no call sites touched. I could make `Compare` return a bool and AND the results in `main`, but that spreads bookkeeping across many calls and would still leave the memory checks to handle by hand. The memory checks sit inline in `main`, so each gets its own `Note` with a descriptive name. That name should read sensibly in whatever summary `BenchChecks` prints; probably it lists the failing names.

For the open-memory line I pull the percentage out into `openPercent`. That way the same value is printed, compared against 1.0 and noted, and the printed "OVER" matches the recorded verdict. The condition is `<= 1.0` percent, so a negative change, using less memory than the floor, passes. Each check should print and note the very same expression so the two cannot disagree. The clear step near the end, and any other printed limit in the parts of `main` I am not editing, still need a look to see whether they state a limit that should also be noted. The new header must be added to the build alongside this file.

A test should pin down three things. When every limit holds, the process exits 0. When any single limit is tightened past what is measured, the exit status is non-zero, whether it is a time ratio or one of the memory checks. Each "OVER" in the output should match a failing note, so the printed text and the exit status never contradict each other.